Comparing description keys is slower than it should be. Many keys share long common prefixes such as "DAMedia" and "DAVolume", and the current comparison walks them one byte at a time before it reaches the first difference. Lookups and sorts by key should get faster. The ordering must stay exactly the same: unsigned byte-wise, with a shorter prefix sorting first.

Today compareKeys finds the shorter length, steps through each byte until two bytes differ, and compares that pair as unsigned char. If no byte differs, it orders by length. The comment above it assumes keys differ within their first few bytes. That is wrong for our keys, which share prefixes like "DAMedia" and "DAVolume", so each compare spends its time in that byte loop. Calling std::memcmp would still cost a library call per compare, and the comment already argues against that. So I keep the compare inline. I load eight bytes from each key with memcpy, which avoids alignment and aliasing trouble, and skip any equal words. At the first word that differs, I byte-swap both words on little-endian targets so that ordering the integers matches lexicographic unsigned byte order. Then I return -1 or 1.

The leftover bytes past the last whole word still go through the existing byte loop. The length tie-break stays as it is. I need the headers for std::bit and std::cstring, and __builtin_bswap64 ties the code to GCC and Clang. Tests should cover:
- keys that differ inside the first word, at byte 7, and after the first word;
- bytes at or above 0x80, to check the result stays unsigned;
- keys of length 0, 7, 8 and 9;
- one key being a prefix of the other;
- equal keys returning 0.